When I draw one exposure, give it a plan number and a change index, and then open another exposure that has no plan file yet, the plan fields still show the first exposure's values. Saving then writes them into the other exposure's plan file. Each exposure's plan must stay with that exposure.

Right now `enterPlanSubPage` calls `readPlanFile(planPath(), …, plan_)` on the same `plan_` member every time. Nothing resets it when the open exposure changes. If the new exposure has no plan file, `plan_` keeps the number and revisions from the exposure drawn before. `writePlan` then puts them into the wrong plan file.

I'll keep a `planReadFrom_` path in `DrawingPage`. When the computed plan path differs from it, I clear `plan_` to a fresh `PlanData` before reading. I could clear it on every entry, but reopening the same exposure would then probably lose edits not yet written, so I only reset when the path changes. The early return for an empty exposure name comes before any of this and leaves `plan_` alone. A read error now goes through `context_.dialogs.reportUnreadData` instead of `showMessage`. That probably ties it to the batch handling of partly read data, which still needs a look.

The test should write a plan for KB_3 with a number and an index, then switch to DPH_3. It should check that the fields are empty there and that DPH_3's written plan file has neither the number nor a revision line.